When a port driver throws during a transmission, the talk server does not recover cleanly. The failing request should be answered with the "BF" status instead of leaving the client without a reply. The device the actor held must be released. Every actor must keep serving later requests, including requests for other working devices, so that one broken port cannot stall or take down the whole server.

Today an actor's step that calls into a driver's SendFrame runs while the actor holds the device. If SendFrame raises an Exception, the step most likely unwinds without replying and without releasing the device. The client then waits forever. The device may also stay locked, and the actor itself may stop processing its queue. The fix belongs where the actor runs a step. I'll catch the exception there, release the device on that path, and reply with the command code followed by "BF". I won't add try/catch inside each driver, because the failure can come from any driver and the actor is the one place that owns both the lock and the reply. I still need to check how the actor acquires the device. If it uses a scoped guard, release on unwind comes for free and only the reply needs adding. Otherwise release has to happen explicitly in the catch.

The test uses a FailingDriver on COM3 whose SendFrame always throws, so it needs platform/exception.h. After OpenDevice returns OK with handle 1, it sends command 7 three times and expects "BF" every time. Repeating the request shows the device really is released and the actor survives each failure. A final command 2 on device 0 must still answer status "0", which shows the other actors are unaffected.